After preparing a program with reach or path problems, the status bar shows the full sentence, which is too long for it. It also says the list is "na stronie G-kod", but the list now sits under the plot. The status bar needs a short count with the long text as its tool tip, and both texts need the right location.

Right now reachCount and pathCount return full Polish sentences such as "Bloki poza zasięgiem manipulatora: %1 (lista na stronie G-kod)". They end by pointing at the G-code page, which is no longer where the list lives, so "na stronie G-kod" becomes "pod rysunkiem" in both the strings and in pathCount's header comment. The status bar note fits these long texts badly. I'm adding two short variants to the header next to the long ones: reachCountShort gives "Poza zasięgiem: %1" and pathCountShort gives "Obszar zabroniony: %1, oś Y: %2". Both go through QCoreApplication::translate under "AppMessages", like the others.

The long sentences become the tool tip rather than going away, so nothing is lost. Where the status note is set, probably in showCheckReport, needs a look so it uses the short text and sets the long one as the tool tip. In the reach test, the note should start with "Poza zasięgiem: 2;" and the tool tip should contain "manipulatora: 2 ".